The contact and clearance tests do not agree on what to call the local tagDRCSPEC that each check runs with. Here the hole tests call it `spec`, and the part, line, via and land contact tests do the same. The wanted outcome is one consistent local name for the DRC rule copy across all these test files, so they read alike. The behaviour of the tests must stay exactly as it is.

In the hole contact tests, HoleAgainstHole and LineThroughTheCentreNeverViolates each copy the fixture's `rule` into a local tagDRCSPEC named `spec`. They pass its address to DRC_ShortCheck and then check that its errorPoints stays empty. The part, line, via and land test files follow the same pattern, including the part fixture's Rule helper. I am renaming that local to `drc` in every one of these files at once, so no file keeps the old name. I'm choosing a plain rename over a shared helper or fixture change because the goal is naming only, and reshaping the tests would risk changing what they check.

The rename must reach every use of the variable: the declaration, the `&spec` argument, and the errorPoints reads, including the ones inside comments-adjacent assertions. Locals with other names, such as `again` in the land tests, stay as they are. The tests check the same things afterwards. Nothing new needs testing, but the suites should still compile and pass unchanged. A leftover `spec` reference would only show up as a build error, so that is the failure to watch for.